The program currently ignores the persisted communication settings and the software password. Its open and save dialogs always start in the home folder, and Communication Setup does nothing. Start-up should read the stored settings, let the command-line port override them for one run, and ask for the password when one is set, ending at once if it is not given. Widget tests must never touch the user's real settings.

Right now the test fixture's open() builds a MainWindow with RecordingDialogs, calls show(), then activates the window. Start-up is about to move into the window: it will read the settings store (opened in the constructor), ask for the software password and possibly close the window. So the fixture has to go through the same start-up path instead of calling show(). It also has to keep the store away from the developer's real settings. I give the fixture a QTemporaryDir and point the settings-file environment variable at an ini file inside it. The variable must be set before MainWindow is constructed, because the constructor opens the store.

I split the work into two steps. create() builds the window without starting it. Tests can then write a stored password or settings first, or call startUp themselves to check a refused start. open() calls create(), verifies startUp(options) with optional AppOptions, and activates the window. Tests should cover three things: a command-line port overrides the stored port without being persisted, the dialogs start in the work files folder (RecordingDialogs now records lastFolder), and a missing password closes the window.